The tests for how a flight ends use the fixture name BattleEndTest: campaign results pages, survival respawns and the record page, the page's figures, the bay refill on respawn, leaving the results page, and abort booking only flight time. Another test file already uses that same name for its own battle-end tests. With both built into one test binary, the two collide, so tests may run with the wrong setup or fail to register. Each file needs its own suite name, so both sets run and report apart.

This file declares a fixture class BattleEndTest at namespace scope, deriving from g2test::Battle2Test with its own SetUp, and every TEST_F here names it. Another test file also has TEST_F(BattleEndTest, …), for example AnEndInsideTheUpdateIsCarriedOutAfterItAndTheFirstWins, which probably has its own fixture class of the same name. If both files link into one binary, two different classes share one name. That is probably an ODR clash: the linker may keep one SetUp or vtable for both, so one file's tests would run with the other's setup. Google Test also groups tests by suite name and expects one fixture class per suite, so it may reject the mix outright.

Renaming the fixture in this file is the simplest fix. I could wrap the class in an anonymous namespace instead. That ends the linkage clash, but both files would still share the suite name BattleEndTest, with two fixture types under it, which Google Test is likely to complain about. A distinct name fixes both problems. FlightEndTest fits what these tests cover: how a flight ends and what follows, in campaign mode, in survival mode and on abort. The other file, which tests ZVBattle's end handling inside the update, can keep BattleEndTest.

The rename has to reach every TEST_F in the file. Any left on the old name would name a fixture class this file no longer declares and fail to compile. The recorder class above the fixture, the one holding the lines vector, may also clash with a helper of the same name in the other file. I should check that. Any test filter in scripts or CI that names BattleEndTest.* needs a look too, because these tests would no longer match it.

The test behaviour itself stays the same: the same bodies, the same expectations, only a new suite name. Around this, RestoreFlightView now also shows the radar and HUD layers and allows the HUD menu again. The probe gains an end route that flies a mission to its results page and a survival flight through respawns. These tests cover that same ground, so a mistake in the fixture would hide exactly the behaviour being changed. That makes them worth keeping separate and clean.

To check the fix, I build and run the whole binary with both files. Each of this file's tests should appear once under FlightEndTest and use this fixture's setup. The other file's tests should still pass under BattleEndTest, including its new check that the CONTINUE command on the results page returns game->pCurrent to the menu.